Saving or deleting a user in the user administration can leave the database without an active administrator, or with two users sharing a symbol. This happens when two stations act at the same moment. Today the checks for "another active administrator remains" and "symbol not yet taken" run before any write lock is held. Two stations can each pass the checks and both commit. For example, each can delete one of the last two administrators. The checks must hold even under concurrent edits, so that the suite never ends up with no administrator or with duplicate symbols.

In UserSave the admin guard and the duplicate-symbol lookup run first. They call OtherActiveAdministrator and then query dboso for an existing Indoso, with COLLATE NOCASE. Only after both checks does the code open a Transaction and write through the Recordset. UserDelete works the same way: it checks OtherActiveAdministrator and only then opens the Transaction to delete from dboso and dbupr. Between a check and its write, another station can delete an administrator or insert the same symbol. Both stations pass the check on stale data. The same pattern is probably being fixed in the cash-document save and delete paths, where the rules are asked again under the write lock.

The smallest correct fix is to open the Transaction before the guards, so their reads happen under the write lock. This assumes that the Transaction takes the write lock at begin. That still needs a look, because a deferred begin would not serialise the reads. The symbol-missing check touches no stored data, so it can stay ahead of the transaction and need not take a lock. The early returns now happen inside the transaction, so I must confirm that Transaction rolls back on destruction when it has not been committed. Re-checking after the write, or relying on a unique index, would cover duplicate symbols but not the administrator count. Doing the whole check under the lock covers both cases.

Tests should cover several cases. A save that demotes or deactivates the only active administrator returns AdminGuard. Deleting the last administrator returns AdminNeededDelete and leaves the rows intact. A new user with a taken symbol, differing only in case, gets SymbolTaken. In each refused case no partial write remains.